When another program holds a lock on a learning file (a backup tool, an editor, a sync client), the game may read that file without the lock. Another copy of the game can be appending a line at that same moment, and the system may report the end of the file at a page boundary partway through that line. The reader then treats a half-written line as the end of the data. Reads made without the lock should wait briefly for such a line to finish instead of stopping at its first part.

Today InputBuffer::refill reads under a shared FileLock. The lock can now give up, either after a bounded wait or when a stop is requested, and then the read() happens without it. held() tells the caller which case occurred. A read that returns 0 sets the end of data, so when another copy's line is only partly visible, the reader stops short of it. The writer side already guards against this by looking a few times at a tail that sits on a page boundary. The reader needs a matching guard. I keep it narrow. It applies only when the lock was not held, read() returned 0, the current offset is a nonzero multiple of the page size, and the byte just before the offset is neither '\n' nor '\r'. Offsets at zero or not on a page boundary, and any failure of pread or sysconf, fall through to the normal end of data. The guard sleeps 2 ms and rereads, at most kSecondLooks (3) times, so a genuinely unended file costs only a few milliseconds. EINTR is still retried first. I don't try to make this read wait on the lock itself, because the whole point of the lock change is to keep a foreign lock from holding up the game.

A test should pin down that, with a foreign lock held, two copies writing concurrently still produce files whose lines the reader sees whole. It should also check that a file that really ends in an unfinished line at a page boundary still reaches end of data after those few short looks.